The desk-level UI tests for the explorer window, notepad and the desktop each build their own copy of the same harness. Each copy makes a temporary folder, a game state, a recording painter and a fake host, then feeds one frame of mouse and keyboard input through the shell. The copies have drifted. They differ in which disk folder they mount, whether they point the documents environment variable at the temp folder, how Enter and Ctrl-letter are typed, and what a missing file reads as. I want one shared desk harness that behaves the same for all of them, so that adding a test does not mean copying forty lines and getting a detail wrong.

Right now the explorer test has its own `ExplorerFixture` derived straight from `::testing::Test`. It owns a `TestFolder`, a `GameState`, a `RecordingPainter`, a `FakeHost` and a clock that starts at 10 and advances 0.05 per frame. It mounts `dir / "docs"` as the PC disk and turns the PC on. Its `frame` fills a fresh `PcInput`, copies the time into `world.running_time`, presses the key, appends the typed characters, and then runs `pc_begin_frame`, clears the painter, and calls `shell_keys` and `shell_draw`. `ctrl_key` repeats most of that with `ctrl` set, but it does not clear the painter. The table-scroll test goes further and writes out a whole frame by hand just to set `wheel = -1`.

The notepad and desktop fixtures are close copies of this, with small differences. Notepad mounts `dir / "disk"`, sets `DIALGRAD_DOCUMENTS` and unsets it in the destructor, and takes a designated-initializer `Input` struct. Its frame types `'\r'` for Return and the control character for Ctrl plus A–Z. The desktop fixture sets the environment variable but mounts no disk, and it types only the Return character. Three copies means three slightly different meanings of "a frame at the desk". That is the real problem: a test's behaviour depends on which file it lives in.

I'll rely on the shared `PcDeskFixture` in `game/pc/pc_test_support.h`, which takes an input struct with `x`, `y`, `left`, `right`, `held`, `key`, `ctrl`, `typed` and `wheel`. Each test keeps its own thin positional wrappers, because the existing call sites read well and I don't want to rewrite every test body. Explorer's `frame` and `ctrl_key` become one-line forwards. The scroll test calls the base frame directly with `.wheel = -1`. The `file` helper goes away here and in notepad, on the assumption that the base supplies one. I should still check its sentinel for a missing file. Explorer used `"<missing>"` and notepad used `"(missing)"`, so any assertion that compares against those strings has to match whatever the shared helper returns. Its size cap also differed: `1 << 20` against 100000.

The alternative would be to parameterise each fixture's quirks, for example a virtual hook for the disk folder. That would keep the drift alive. It's better to settle on one behaviour and fix the few tests that relied on an accident.

Several edge cases follow from unifying. If the shared frame types Ctrl-letter control characters the way notepad's did, explorer's `ctrl_key` now also emits one, so I need to check that the explorer ignores it. Explorer's `key(vk::Return)` may now type `'\r'` as well. Explorer's ctrl frames and the wheel frame used to leave the painter uncleared, and if the base clears it every frame, any assertion that counted on leftover draws would break. I need to check how the base mounts the disk and whether it sets `running_time`, since explorer set it and the others didn't. The environment variable will probably now be set for explorer too.

The existing tests are the pin. Explorer's scroll test should still see `first_row` reach 3 after one notch on 30 entries. The click-entry geometry tests should still hit the right icons, and the ctrl-key tests for copy, paste and similar should still act on the files and give the same contents through `file`. The include list also shrinks to the shared header plus `<algorithm>`.